Building the text index stalls for a long stretch early on. The hash table starts out untouched, so nearly all its page faults, each zeroing a page, land in the first few thousand random-order inserts. The memory should be backed up front, in slices, so the build can still pause or be cancelled between them.

ZeroedRoom hands out zero-filled memory. When it is mapped, the kernel backs each page only at its first touch. TextIndex::build then writes slots in hash order, which scatters the writes over the whole table. Almost every early write hits a fresh page and the kernel zeroes it, so the cost piles up into one long pause. I want a way to ask ZeroedRoom to back a byte range now. On Linux I use madvise with MADV_POPULATE_WRITE where the header defines it and the call succeeds. Otherwise I fall back to writing a zero byte to each page, which changes nothing because the room is already zero.

I round the start down to a 4096-byte page and clamp the end to m_bytes. I return early when the room is not mapped or when from is past the end. On other systems the call does nothing.

ZeroedArray needs a matching element-based populate that clamps the count to m_count - first. That clamp assumes first is at most m_count, which the caller's loop guarantees. TextIndex gets a loop that populates about 8 MiB at a time and calls pause in between. If pause refuses, the index is reset and build returns false.

A test should check that populate leaves the memory reading as zero, that ranges past the end are harmless, and that a refused pause cancels the build cleanly.